When a long paste grows the chat input to its tallest, the top line of Korean text shows cut. Korean is drawn in a fallback face whose lines are taller than the font's nominal line height. The tallest input should show only whole lines, whatever the script.

Right now `ChatInputFit::height` caps the field at a whole number of lines. It takes `field.font().lineHeight()`, fits as many of those as it can into `most - 2 * margin` (never fewer than one), and clamps the text height to that. The cap assumes every laid-out line has the font's own height. A Korean line drawn in the fallback face is taller, so the cap is not a multiple of the real lines and the topmost visible line is sliced. Counting lines with a bigger constant would only move the error around. Mixed Latin and Korean text has lines of different heights, so the cap has to come from the lines as they are actually laid out.

My plan is to lay out the field's text at the text width: the field width minus `textContainerInset` left and right and twice `lineFragmentPadding`, floored at zero. I give that layout a maximum height of `most - 2 * margin` and use its height as the cap. I'm assuming `setMaxHeight` keeps only whole lines; I need to check that. With empty text there are no lines to measure, so I fall back to the font's line height. The cap still never goes below `least`. The test should paste ten lines in both Korean and English. It should check that each line's caret rect lies entirely inside the text area or entirely outside it, that at least three lines are whole, and that the ink in a snapshot shows exactly that many lines.